The game and the editor are gaining a whole-number screen scale option, --scale N, so that on a 4K screen the 1920 x 1080 layout can be shown with each logical pixel as a k x k block of real ones. The benchmarks only measure a plain 1920 x 1080 window. That leaves us with no way to see what the scaled path costs: the per-tick repaint and the full-field repaint after a camera jump at k = 2 on a 3840 x 2160 screen. We need those numbers next to the unscaled ones so we can judge whether scaled play stays smooth.

The benchmark builds a Game, which sets up a TForm1 for a built-in level on a 1920 x 1080 window and paints it once. BM_TickAndUpdate times one tick and its repaint for levels 1, 5 and 8. BM_FullFieldRepaint times gamefield->update() followed by processEvents(). Neither one ever scales, so the new code path through the wholescale module gets no coverage here. That path is what main now calls through wholescale::applyChosen once QApplication exists. It also includes PictureWidget's cached stretched image, which is drawn pixel for pixel so each logical pixel becomes a k x k block.

Qt's scale factor is process-wide, and the benchmarks share one process. I therefore can't set it once at startup. It has to be in force exactly while a given Game exists and be put back afterwards, or the unscaled benchmarks that run later would measure the scaled screen. I'll add a small RAII member, WholeScale, that calls wholescale::apply(k) in its constructor and apply(1) in its destructor. It must be declared first in Game so the scale is set before the QTemporaryDir and the form are built, and reset only after the form is destroyed. Members are constructed in declaration order, so putting `scale` ahead of `dir` and `form` does this. Game gets an int k parameter that defaults to 1, so existing callers like BM_MoveAndUpdate keep working.

I'll avoid copying the benchmark bodies. Each one becomes a plain function that takes the state and k: tickAndUpdate and fullFieldRepaint. The registered benchmarks become thin wrappers, BM_TickAndUpdate and BM_TickAndUpdate4K, and BM_FullFieldRepaint and BM_FullFieldRepaint4K. The old names stay as they are so earlier results remain comparable. The 4K tick benchmark uses the same level arguments as the unscaled one, so the pairs line up. I could also have passed k as a second benchmark argument, but named 4K variants read more clearly in the output, and they leave the existing Arg lists unchanged. BM_MoveAndUpdate stays unscaled for now.

I still need to check that wholescale::apply can be called after the QApplication is created and that it takes effect for widgets made afterwards, since the benchmark's QApplication probably already exists. Resetting to 1 should also restore the earlier state exactly. One sanity check is to confirm that the form in a k = 2 Game reports a devicePixelRatio of 2. The other is that the unscaled benchmarks still measure at 1 when they run after the 4K ones. The level-start check with SkipWithError stays in the shared tick body, so it covers the 4K run as well.